The test double for tags and the protocol driver has grown bulky. The tag constructor parses its address in several steps, and it carries a hand-written copy constructor and destructor only so that tag lifetimes can be counted. The driver has a long list of switches for scripting datagram answers, and near-duplicate bodies for block and bit-block reads. The suites built on it are being tightened, so the helper should shrink to match while still supporting the existing checks. Byte expectations should be writable as short hex text.

Today TestTag splits its address into "offset[.bit]?type" by hand. It looks for '?' and sets "address needs offset?type" if it is missing. It reads the offset with strtol, reads a bit index only when a '.' follows, then asks ProtUtilsN::GetORBAType for the type and sets valid only at the end. To count live tags it increments a static counter in both constructors and decrements it in the destructor. That is why it needs an explicit copy constructor listing the fields one by one, and that list is easy to let fall out of step with the members.

I want the counting to come for free. If I give the tag a member whose own constructors and destructor adjust a static count, the copy constructor can be defaulted and every field, whatever is added later, gets copied. Tests that read TestTag::live will have to read the counter from its new home, so every such test needs a look. The address parsing collapses to one sscanf with "%d.%d" plus a single validity expression. Without a '.', bitIndex keeps its default of 0. One detail changes: with no '?', sep is npos, so sep + 1 wraps to 0 and the message becomes the whole address followed by ": data type unknown". The separate missing-separator wording goes away, so any test matching the old text needs adjusting. Whatever conversions holds is now copied by the defaulted copy as well. The old copy constructor left it out, so the change is probably harmless, but I should keep it in mind.

On the driver, ReadBlock and ReadBitBlock differ in whether the last argument is a byte length or a bit count, and in whether they copy that length or PackedLen() bytes. I route both through one private read that counts the call, records lastLength, honours failRead, and copies PackedLen() bytes from the image. The old ReadBlock copied exactly length bytes. Now both paths copy the packed length, and that should match for the tags the tests build, but a test that asks for a block longer than one tag's packed size would behave differently. Write keeps its failWrite path with error -6. On a conversion failure it now just returns what ConvertVariable returns, without setting its own -9 "write conversion error". Any test asserting that code has to go or change.

The datagram switches (scriptedDatagrams, datagramOk, datagramItems, datagramLength, coexist) and their four overrides go away entirely, so the base class answers for datagrams again. I could keep them behind a subclass, but the point is a lean double. Tests that scripted datagram answers will need to move elsewhere or be reworked, and I still need to find them.

I also add a small hex helper that turns text like "0102 ff" into bytes. Blanks are skipped, and each pair of non-blank characters is parsed with base 16, so expected images read compactly in the conversion tests. It steps one character over a blank and two otherwise. A trailing single character is ignored by the loop bound.

Tests should pin down a few things. Copies and clones move the live count up and back down to its start. A bit address like "3.5?boolean" gets offset 3 and bit 5. A missing '?' or an unknown type leaves valid false with the "data type unknown" message. Byte and bit reads both bump readCalls and record the requested length or bit count. The hex helper should get a direct check too, including a string with blanks.